The positional write loop, which retries after an interruption and stops when the file takes no more bytes, exists twice: once in Channels::transfer and once as a private helper in the write-behind worker. The same is true of the Linux-only request to start writeback. The two copies can drift apart. The write-behind copy also throws away the system error and only says that the write failed. Both places should share one write routine that reports the actual error number, and one writeback request, so they behave the same on every platform.

Today Channels::transfer runs its own pwrite loop over slot.outputBuffer. It retries on EINTR and, on a zero or negative result, reports inline. A zero-byte write becomes kDiskFull, EBADF becomes kPathFileAccess, and any other error goes through file_error::fromErrno. WriteBehind::work has a nearly identical writeAll in an anonymous namespace that returns only a bool. Both places also wrap sync_file_range in their own `#if defined(__linux__)` blocks.

I'll move both pieces into free functions in namespace records and declare them in the channels header, which write_behind will then include. The write helper takes a std::string_view and an int64 offset and returns 0 on success or an errno value. I return ENOSPC when pwrite returns 0, so the caller can tell that case apart without checking the byte count. I keep the status as an int rather than a bool because transfer needs the error number to map it. WriteBehind just compares the result with 0.

There is one edge case in transfer. Previously a zero-byte write mapped to kDiskFull. Now it arrives as ENOSPC and goes through fromErrno, and I'll need to check that fromErrno maps ENOSPC to the disk-full code. EBADF still becomes kPathFileAccess. startWriteback keeps its isOpen guard and delegates. The write-behind path stays unchanged apart from the calls. Tests should pin down three things: a full write at an offset lands at the right bytes, a read-only descriptor yields EBADF and kPathFileAccess, and the helper builds on non-Linux platforms as a no-op.